The main window's print preview does nothing: asking for it leaves the views in place and never shows the pages. The print-target tool already previews its printed face, and it brings up its own print dialog when no other is handed to it. I want one page preview and one print dialog for the whole program. The window should show a print preview in place of its views and look exactly like the tool's preview. The tool should ask for the printer through the same dialog the window uses, so printing looks and behaves the same everywhere.

Today CPrintTargetDlg holds everything for its preview privately. A nested PreviewArea, a boxed QFrame named "1084" with a 260 by 340 minimum and an expanding size policy, calls ComposeTargetPrintout on every paint and ignores the result. It renders the dialog's m_printout through PaintPreview into an image sized to the widget for PrinterPageOf(m_printer), then blits it. An anonymous PrinterMeasure builds a one-pixel image at the printer's dots per metre, so text measures as it will print. An anonymous askWithPrintDialog runs a QPrintDialog with the page range limited to the printout's pages, and it is the default when the caller passes no PrinterQuestion. None of this is reachable from the main frame, which is why its refreshPrintPreview override is still empty.

The frame needs the same three things: a widget that paints a printout's page, a context that measures like the printer, and a dialog that picks the printer and page range. Copying them would let the two previews drift apart. So the preview becomes a standalone PrintPreviewPane in the views. It takes two callbacks, one returning the printout to draw and one returning the PrinterPage. PrinterMeasure moves, unchanged in behaviour, into the print-job header and source. It gets deleted copy operations, because the optional DrawContextQt refers to the image it owns. Its context() now returns the concrete DrawContextQt.

For the print dialog I considered keeping askWithPrintDialog as the tool's fallback. But then the tool and the frame would each own a QPrintDialog setup. The frame will own printing, so the question becomes a required constructor argument with no default, documented as the frame's print dialog. The tool stops including QPrintDialog, QPainter, QFrame, DrawContextQt and cmath. Every caller of CPrintTargetDlg now has to supply a PrinterQuestion, and that needs checking. An empty std::function passed through would throw on the first print, so I need to make sure the frame always passes a real one.

In the tool, the pane's printout callback keeps the old contract. It calls ComposeTargetPrintout, discards the failure, and returns m_printout, so a page that cannot be laid out previews blank while unfolding and printing still report the error. The page callback reads PrinterPageOf(m_printer) on each call, so a printer or paper change made in the dialog shows on the next paint. The lambdas capture this, and the printout one returns a reference to a member. That is sound because the pane is a child of the dialog and dies with it. I keep the object name "1084" and the 260 by 340 minimum on the pane, since tests and lookups find the preview by that name. The frame style and expanding size policy are probably now the pane's own job. I need to confirm that in the pane, or the tool's layout will change.

In the frame, refreshPrintPreview gets a real body. A showPrintPreview helper swaps the preview in for the views and restores them when given null, and a FramePrinting object owns the printing state. Ownership should run through a unique_ptr so the frame's header only needs a forward declaration.

Tests should pin down that the tool's preview is still found as "1084" and paints the same page as before, including a blank page when composition fails. The printer question passed in must be the one invoked, with the page count and range it used to get. Tool tests that relied on the default dialog must now pass a question. PrinterMeasure should give the same text widths through its new home. On the frame, asking for a preview must replace the views and going back must restore them.